The shares UI test support carries leftovers: a file-creating helper that the shares tests probably no longer use, and a setup step that applies the application theme even though these tests probably do not depend on styling. That dead code and setup should go, so the fixture does only what the shares tests need and stays easy to read.

Right now SharesUiTest::SetUp sets the default locale to US English, calls Theme::applyToApplication on qApp, opens shares.dat under the test home and fills in Env::userInfo. The fixture also offers makeFolder and makeFile, where makeFile creates parent directories and writes "content" into a file. The shares tests seem to work on folders, so makeFile is probably unused; I still need to search the suite before deleting it and drop its declaration from the header. The theme call looks unneeded for these tests, but a test might depend on styled sizes or palette, so I need to check that before removing it rather than assume.

With makeFile and the theme call gone, the theme.h, QApplication, QFile and QFileInfo includes no longer have any use here, so they go too. QDir, QLocale and QTest stay because SetUp and makeFolder still use them. The check that matters is that the whole shares suite still builds and passes with this leaner setup, and with its expected toasts and dialog titles unchanged.